The settings form gives no picture of the pattern being edited. You have to save it and look at the result elsewhere to see what your numbers do. The figure drop-downs list bare names where a small drawing of each figure would say more. Some finish is also rough: the help box's text runs against its edge and scroll bar, text in the one-line edit boxes sits high instead of centred, and the radio buttons draw a dotted focus box. The form should show a live preview of the current row, show pictures in the figure lists, and fix these rough edges.

Today `StyleOf` maps each `ControlKind` to a stock window class with plain styles. Every drop-down is an ordinary `CBS_DROPDOWNLIST`, and the selectors are `BS_RADIOBUTTON` without `BS_NOTIFY`, so they only report clicks and never report gaining focus. `CreateControl` takes the style as is. `ApplyDpi` places each control first and sets the font afterwards. The memo gets no margins, so its text starts at the client edge. No control can draw a pattern, and the form never asks its owner to draw anything.

For the preview I want a new `PreviewBand` kind mapped to an `SS_OWNERDRAW` static. I don't want a custom window class for it. An owner-drawn static lets the form handle `WM_DRAWITEM` in one place. The painting helpers can then serve both the band and the figure lists. `ShowPreview` stores the row and solid style in the form and invalidates the band without erasing it, so the next paint draws the stored state. `DrawItem` finds the control with `FromWindow` and sends the band to `DrawPreviewBand`. Owner-drawn combo items go to `DrawFigureItem`. For anything else it returns false, so the window procedure reports the message as unhandled.

To get pictures in the figure lists, `CreateControl` adds `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` to those that `ShowsFigurePictures` names. `CBS_HASSTRINGS` keeps the item text readable with `CB_GETLBTEXT` for the drawing code. The catch is height. A fixed owner-drawn combo takes its selection-field height from `WM_MEASUREITEM`, so the closed box would grow to picture height and stop matching its neighbours. `SizeFigureLists` therefore reads the selection-field height of the plain list "ComboBoxA" 1 with `CB_GETITEMHEIGHT` and index -1. It copies that height to each figure list, then sets the list items to the scaled `kFigureItemHeight` and widens the drop-down with `CB_SETDROPPEDWIDTH`. If the plain height comes back zero or an error, I leave the field alone rather than set it to nonsense. `MeasureItem` answers at creation time with the same scaled item height. `SizeFigureLists` runs after the fonts in `ApplyDpi`, so a DPI change re-sizes the lists too.

Centring the edit text is why the font now goes before `SetWindowPos` in `ApplyDpi`. `CentreTextVertically` on the edit boxes probably works out its offset from the current font when the frame is recalculated. So the font has to be in place before the move, and the move gets `SWP_FRAMECHANGED` to force that recalculation. The memo receives `EM_SETMARGINS` with `kMemoMargin` scaled to the DPI, so the text clears the border and scroll bar at any scale. The selectors get `BS_NOTIFY` and `HideFocusBox`. With `BS_NOTIFY`, the owner can hear `BN_SETFOCUS` and update the preview when focus moves by keyboard.

Other parts must change with this. The header needs `MeasureItem`, `DrawItem`, `SizeFigureLists`, the `ShowPreview` override and the stored preview state. The window procedure has to route `WM_MEASUREITEM` and `WM_DRAWITEM` to these. A GDI+ session has to live for the whole run of the form, because the painting code smooths with GDI+. `OnCommand` should dispatch by control kind, so focus and change notices reach `dialog_.Edited`, and `BN_CLICKED` on a static is no longer mistaken for a button click. The include of `owner_draw.h` gives me `ShowsFigurePictures`, `kFigureItemHeight` and the draw helpers.

Tests should pin these down. `StyleOf` should give `SS_OWNERDRAW` for the band and include `BS_NOTIFY` for selectors. Only the named figure lists should become owner-drawn. After `ApplyDpi` at a high DPI, a figure list's selection height should equal the plain list's and its item height should match the scaled constant. The memo margins should scale with DPI. `DrawItem` should return false for an unknown window and true for the band.